The object store header, and the sources around it, do not follow one layout. Pointers and references bind to the type (`Object* find`), several declarations with trailing comments run past the column limit, and the trailing comments in a block are not lined up. The wanted outcome is that this header and its neighbours match the layout the rest of the project is to use. That means `*` and `&` sit next to the name, over-long lines are wrapped, and trailing comments in a group are aligned. Behaviour must stay exactly the same. It matters because mixed layout makes every later change noisier to review.

The header declares the handle constants `kHandleMask` and `kFirstHandle`, the `SearchContexts` and `ObjectStore` classes, and the `each` iteration templates. Everywhere it puts the pointer or reference mark on the type: `SearchContext* find`, `Object* find`, `auto& [h, o]`, `SearchContexts& searches()`. The two constant declarations carry long explanatory comments on the same line, which pushes them well past the limit. The member comments on `masking_key_` and `attestation_key_` are padded further than the longest declaration needs. None of this is a defect in behaviour. It is only that the file does not match the layout I want applied across the project.

I am applying the layout mechanically, most likely with the project's formatter, rather than hand-editing only the worst lines. That is the only way the result stays stable when the next person reformats. So the same rules reach the matching source file, with `SearchContexts::find`, `ObjectStore::find`, the lambdas in `end_session` and the loops in `count` and `count_all`. They also reach the object definition header and the masked-object handlers, where long `if` statements and parameter lists get wrapped. A hand pass would probably drift from what the tool produces and cause churn later.

The care point is that nothing semantic moves. The comments on `kHandleMask` and `kFirstHandle` have to survive word for word when the initialiser drops to its own line. They record that bits 27-31 name the cluster server and that handles 1-15, including 4 for the fixed wrapping key, are reserved. The default argument `at = 0` on `add` and the `const` overload of `each` must stay as they are. Wrapped `if (...) return c.fail(code);` statements in the handlers keep a single statement body, so no braces are needed and control flow does not change.

The other changed sources must get the same treatment in the same pass, so the codebase does not end up half converted. For checking, the project should build without new warnings, and the existing tests should pass unchanged because no logic is touched. Running the formatter a second time should leave every file untouched, and a CI format check would hold that in place.